The beat classifier calls a wide, premature beat ventricular whenever the interval after it is longer than the one before, as long as the rhythm is regular. A supraventricular beat that resets the sinus rhythm also leaves a longer following interval, though not a full compensatory pause. Such beats get mislabelled as ventricular. They should be labelled normal.

Right now `judgeBeat` treats a beat as compensated under three conditions. The prematurity (previous RR over next RR) must be under `CompensatedPrematurity`, the earliness must be under 1, and the rhythm spread must be under `RegularRhythmSpread`. That compares the next interval only with the previous one. A reset sinus rhythm gives a short interval followed by a roughly normal one, and that passes the check just as a true compensatory pause does. I want a measure of how much of the lost time the pause makes up. `decide` can compute the sum of the previous and next RR divided by twice the normal RR, but only when all three intervals are positive. `compensated` then also needs that ratio to reach `FullCompensation`. With 0.8 as the bound, a full pause near 1 still passes. I'd rather do this than tighten the prematurity threshold, because prematurity can't tell a reset from a pause.

When an interval is missing, `compensation` keeps whatever the evidence struct defaults to. That is probably zero, which means "not compensated". The existing row "wide premature, pause" must still come out V, so the test helper's default for `compensation` needs a look. The new test row copies that case with compensation 0.7 and should give N.